The open project's document decides how the project file names its materials, and that logic is buried inside the document class. How a material path is stored depends on several things: whether this is a plain project, an archived project, or an archive being written, and on the archive's plan of copies. None of this can be checked without loading a project, writing files and copying materials. I want material naming to be usable and testable on its own, with nothing made or copied on disk. Same-named files from different folders must still get distinct archive copies.

Today the document inherits the material path interface and implements resolveMaterialPath, relativeToArchive, copyIntoProjectResource and storedMaterialPath itself. It also keeps the state they depend on: m_archived, m_archiveFolder, a mutable m_archivePlan and an m_planningArchive flag. storedMaterialPath is a const override, but while an archive is being written it records copies into that mutable list. The planning only works because archiveProject clears the list, raises the flag, calls writeContainer and lowers the flag again. The sameFile helper, which compares size plus the first and last bytes, sits in the container file, although it belongs to deciding whether two materials can share one copy. Naming, planning and document lifecycle are knotted together, so the only way to test naming is a full archive run.

I want to move all of this into a small object that the document holds and hands to the sections. It keeps the archived flag, the archive folder and an optional pointer to an archive plan. It learns the project path through a callback, so it always follows m_projectPath without a second copy drifting out of date. The plan becomes its own object that owns the copy list and the duplicate detection. I prefer this to simply tidying the mutable members inside the document. A plan that lives only as long as one archiveProject call makes its lifetime explicit. The copier then takes plan.copies() directly, rather than a member that outlives the operation.

The document then just forwards. archiveFolder() asks the paths object. writeContainer sets the archive folder through it before any section is written, so relative paths still refer to the new folder. readProject, the legacy import and the rollback path set and restore the archived flag through it. archiveProject builds a plan for the target folder, installs it, writes, and clears it before checking whether the write succeeded, so no dangling pointer survives an early return. On failure it still restores the previous archive folder. Callers that used document()->storedMaterialPath or resolveMaterialPath, including the test's section stub, switch to materialPaths(). I still need to check that the sections receive the interface from the new object and not from the document.

There are several edge cases to keep. Two files both named clip.mp4 in different folders must become resource/clip.mp4 and resource/clip-2.mp4 and give two planned copies. An archive write with no plan installed must store the paths as they are and not invent copies. A normal save of an archived project must store paths relative to its folder, even when that folder does not exist, which gives ../../a/clip.mp4. A plain project stores absolute paths unchanged.

The new test is data-driven over those four cases. It builds the paths object against a nonexistent nowhere/Trip folder, asks for stored names of the two clips, and compares the results. It checks the plan's copy count, which is two only when archiving with a plan. Most importantly, it asserts that nowhere was never created, because naming must never touch the disk.

While I'm here, the existing archive test sleeps 300 ms before counting the resource folder after re-archiving. That is a timing guess. I'll instead poll until the document reports it is no longer writing, so the count is taken once the copies are truly done.